When a folder sits where a file is expected, such as the log, the error reads "E/A-Fehler 21". Among Windows codes, 21 names a different failure, so the message points the wrong way. The program should instead report that access is refused, the way Windows itself reports this case. The wording should be the same on every platform.

Today `IoError::windowsCodeFromErrno` maps EACCES, EPERM and EROFS to 5, and ENOSPC and EFBIG to 112. Any other errno falls through to the generic "E/A-Fehler <n>" text. EISDIR is one of those fall-through values. On Linux its number is 21, so a folder in a file's place is shown as "E/A-Fehler 21", and an administrator reading Windows codes would take that for an unrelated failure. Windows refuses opening a directory as a file with access denied, so EISDIR belongs with the 5 cases. I'm adding it as another `case` beside EROFS rather than special-casing it where the log is opened, so every caller gets the same answer.

The test that lists errno values which must never pass for the named codes currently includes EISDIR. It has to come out of that list, and the mapping test should assert that EISDIR gives 5. The startup test for an unwritable log then no longer needs separate Windows and errno branches and can expect "Dateizugriff verweigert" directly. Its now unused cerrno and error header includes can go.